Every unary call wakes the server's event loop more often than it needs to: besides the accept with its request, the loop is woken separately for the completion of the final write and for the end of the call, and teardown work sent to the I/O threads wakes them at once even though nobody waits for it. I want a unary call to cost the loop about two turns, and a way to count those turns so a test can hold the line.

Today Run flushes every I/O queue after each turn, and Flush wakes the polling thread whenever anything was submitted since the last one. That includes teardown ops that nobody is waiting on. On the I/O side, the completion of the status write and the end of the call arrive as separate events, so each can cost its own loop turn. My plan has three parts. First, give Flush an `idle` flag. Ops submitted as unhurried only set their own marker, and they go out either with the next real wake-up or when the loop's wait ended with its queue still empty. I track `idle` across iterations and reset it after the flush, so a teardown never waits past one empty turn. Second, the I/O thread should hold whichever of the last write and the call's end it sees first and pass them on together. Third, the loop counts each take of its queue through the runtime's CountTurn. loop_turns() exposes that count for tests, and the runtime can also use it to judge a held call as if it had reached the loop at once.

The ordering needs care. I must count the turn after the swap under the lock and before the items run. That way a call accepted on the I/O thread can be compared against the turn the stop began in. When runtime_ is absent, loop_turns() returns 0. The test should warm up with one call first, then run many unary round trips and check the average number of turns per call. The allowance has to stay a little above two, because the loop's timed wake-ups add a few turns.